When one process runs many stands, each device-server port reads its bytes the moment they arrive, so the event loop wakes at every arrival on every port. We want all ports' bytes taken once per 20 ms tick instead. Each link must still see the same bytes before the same tick, and a server that closes must still be noticed.

Right now LinkDriver only calls the ticks of what it drives, and it sleeps while every link is idle. Each RoutedSerialPort on a device server reads through its TcpTransport as bytes arrive. With many stands in one event loop, as runStands sets up, that means a wakeup for every arrival on every port. Reading only at the timer's tick would cut the loop down to one wakeup per tick. The port and transport side is already being given this: a line that is set as polled silences its read notifier, its bytes wait in the system until drain(), and TcpTransport::readable checks many lines in one look.

What the driver needs is a way to register a port, drainAtTicks, which marks the port as polled and keeps a QPointer to it, because a port may be destroyed before the driver. Then drainPorts runs at the start of tick(), before the driven ticks. It collects the ports whose polledLine() is non-null, asks readable() about all of them at once, and drains only the ones that have something or that readable() cannot tell about. It also finds a server that has closed. The port and line vectors are members so that a tick allocates nothing. Draining only at ticks breaks if the timer is asleep, so this is only for a driver that also drives a never-idle tick, and I note that in the header. The tests should run the device-server drop cases both polled and unpolled, and should check that a polled line hands over nothing until it is drained, then everything at once, and that a closed server shows up as lost on the next drain.